Several test files each carry their own small helper that reads a file's whole text, and the copies differ slightly: some open the file in binary mode, others in text mode. The tests should share one way of reading what a child process wrote to its log, so the copies cannot drift apart again.

In this test, text_of opens the log with a plain ifstream, streams rdbuf into a stringstream and returns the text. The agent test next to it already has the same helper under the name read_text, but that one opens in std::ios::binary and uses an ostringstream. The bus test has a third copy. The only thing any of them needs is everything a child wrote to a file. For a file that does not exist yet, reading its rdbuf gives empty text, which is what the callers expect.

I am putting a single read_text in the testing namespace, next to ChildProcess and start_xvfb, because the tests already include that shared support. I am keeping the binary form so the bytes come back untranslated. This file then calls testing::read_text and no longer needs <fstream> or <sstream>. The other files get a using-declaration instead of their own copy. The assertions stay the same: the log names the display and suggests "xvfb-run -a".